Events can now have an end, a place and notes, and the event dialog and month view already show them, but the printed report of a range of calendar events still leaves them out. Someone reading the report cannot tell when a meeting ends, where it is, or what its notes say. The report should show the end beside the start, the place after the description, and each line of the notes after the names. An event that runs past midnight or covers several days should show the day it ends on. An un-timed event should read as a day span.

Today TReportBuilder::Build takes only the day-entry file and the users. It has no source for the details that are now kept with an entry: the span in seconds, the number of days, the place and the notes. I plan to give Build an optional third argument, a details store opened on the same database. The existing callers and the existing test that passes two arguments then keep their output. Making the details optional seems better than having the builder open the details itself. The dialog run decides where the details come from, and a test can hand in a TDetailsStore built over its own database.

The formatting has several cases. A timed event that ends on its start day reads as one range, "09:30-10:30". One that crosses midnight names the end day as well, "22:00 to Tue 05 02:00". An un-timed event over several days reads "Day to Wed 06", with the last day counted from the day total, so three days from Monday ends on Wednesday. The place goes in the column after the description, and it stays there even when empty so the columns still line up. Each line of the notes gets its own row under the description column, after the rows for the names.

To store a whole event in the test I will use TEventWriter::insertEntryWithAlarms with an empty AlarmRecord and the details set by position: seconds, days, place, notes. That is how the server-role tests store one, so the report reads what the real save path writes. Start times go through RecordKey::format of epoch seconds, the same way the existing report test probably does.

The test should pin three rows: a timed event with an end and a place and no notes, an evening event that runs into the next day with two lines of notes, and an un-timed three-day trip. The first seven lines hold the headings, so I compare only what comes after them, joined with newlines. That way the assertion covers the event's own lines and not the header layout.